The KV multi-request tests never check what happens when the caller's context is already cancelled before MultiPut is called. The intended behaviour matches a cancellation that arrives mid-call: the request is still submitted, the caller gets the cancellation error back with no items, and the pending message stays held for the library until its answer arrives or the connection closes. That behaviour should be pinned down so it cannot drift. Separately, the oversize-message test should not depend on the library's process-wide message statistics.

SubmissionErrorsComeBackUnchanged already covers a deadline that expires while a delayed Put is outstanding. It expects ErrDeadlineExceeded and one message still in flight, held for the library. There is no case for a context that is dead before the call starts. That is the interesting edge: an implementation might short-circuit and never submit, or it might submit and then wait forever. The agreed semantics are that the request still goes out and, because its delayed answer cannot have come back, the caller sees base::ErrCanceled with empty Items. I want a test that fixes exactly that.

I'll extend the same test rather than write a new one, because it already has a delayed message in flight and ends with conn.Close(), which only returns once every message is released. I inject one more 60s Delay fault on Put, cancel a WithCancel child of bg before calling MultiPut, and assert ErrCanceled, empty Items, and InFlight() equal to 2. The count of 2 proves the request was actually submitted and is held alongside the earlier one. Close then drains both, which also checks that the held message is released.

In MultiRequestUpToTheMaximumMessageSize I'm dropping the before/after juq_get_stats comparison on msgs_live. It reads process-wide library state, so it probably counts messages from other tests or connections and is a fragile way to show that nothing leaked. The remaining checks already cover the intent: mds().InFlight() is 0, and the service's "put" counter is unchanged, so nothing was sent.